The viewer cannot report per-channel statistics today. Users who want count, min/max and where they occur, mean, RMS, standard deviation, peak-to-peak and crossing frequency must work them out by hand. They need them for the fragment between the time cursors and for the visible range, in a panel that follows the active plot window and can be copied out. This panel should open from the View menu.

The View menu in BuildMenu currently ends with the fit, spectrogram and spectrogram-settings commands, and OnCommand sends each command id to its handler. There is nothing that shows statistics. The statistics panel is a dock tied to whichever plot window is active, so it needs more setup than a plain AddCommand. I will put that setup in AddStatistics, which takes the view menu, and place the call after the spectrogram entries. The existing aboutToShow hook to UpdateMenuState still fires after it. The dock, its menu entry and the tracking of the active window will probably live in a separate source file, so that this file only wires them in.

I add a Statistics branch to OnCommand that calls OnStatistics, the same way the other commands are routed, and it ends with its own break. The header needs cmd::Statistics and the two member declarations. The string table needs the menu, title, tab and column texts. A test should check that the command shows and hides the dock, and that the dock's figures follow a change of the active window.